When GitHub is down or answering slowly with errors, the window's workspace queries can hang behind it. Listings of the GitHub store are asked while the runtime lock is held, so one slow, failing listing can keep the first workspace answer and later queries waiting on GitHub. Queries should answer from what the host already holds while GitHub is unreachable, and a failing tracker should only hold up start-up. There should also be a benchmark that measures how long workspace queries wait while GitHub is down, next to the same host with GitHub up as the floor.

At start-up, the managed runtime loads, then takes one step to build the first snapshot. A store is asked at most once per step, so an unreachable tracker delays the first answer by one attempt, not one per listing. But that attempt happens inside the step, under the runtime lock. The existing benchmark comment for BM_GrillingDetailOnIdleGithubStore says the same of ordinary steps: a non-refresh step's listing asks GitHub under the lock before reading the Grilling. A GitHub answering 502 slowly therefore blocks anything that needs the lock for as long as a listing takes.

My fix is to ask every store's first listing before anything can wait on the lock. In the initial load I run `session.listing_polls(false)` on threads, side by side, and join them before `begin_step`. The first snapshot and recovery then answer from what those polls kept, or from their failure while the periodic polls retry in the background. Running the polls in parallel means several stores cost the slowest one, not the sum. I prefer this to moving the listing out of the step lazily, because start-up is the one place a wait is unavoidable and the lock isn't contended yet. The comment on BM_GrillingDetailOnIdleGithubStore needs rewording: a detail read asks GitHub nothing, and its counters only hold the host's own refreshes during the run. That probably depends on listings elsewhere also answering from the polls' results, which I still need to confirm.

For the benchmark, BM_WorkspaceQueriesWhileGithubIsDown sets up folders with a setup host. That host adds a GitHub store connection and selects it as active. For the down case, it edits github.json so `list_issues` is slow by 6 seconds and always fails with 502, with `times` set to -1. It then starts a fresh host and times the first `get_grilling_workspace`, which should include start-up and the one failed poll. After that it makes ten more queries a second apart while the periodic refreshes poll in the background, and records the longest wait. Argument 0 runs the same thing with GitHub up as a floor. One iteration with seconds as the unit fits a run of this length. The file needs `<thread>` and `<chrono>`, and `std::max` needs `<algorithm>`, if they aren't already included.

There are a few edge cases. The first query still pays for start-up, so it is reported separately and not folded into the later maximum. Background polls that hit the 6-second delay must not leak into later queries; that is exactly what `later_query_max_s` should catch. A poll that fails must leave the store reported as unavailable rather than empty, which the existing unavailable-store test already covers.

In the unit tests, I'll add StoresArePolledBeforeTheFirstStep. It records the step count seen inside the poll hook and expects it to equal the count before start, with steps still begun afterwards. TheStartUpTaskKeepsNoSnapshotOfItsOwn gated on the first poll, which is now the start-up poll. It should enter the gate on the second poll instead, so the start-up loop's first refresh is still the one it blocks.